A computed curve lives only in shared working state, in the CurveStop/CurveEnergy arrays and SlabCount. Every curve window and the batch calculator have to copy it out of there. Curves should be self-contained values that a walk hands back, so a window or batch run owns its curve without going through that global state.

Right now the header describes a curve window's private copy, and CopyCurveData builds it from a WorkingState. It copies CurveStop and CurveEnergy for points 0 to SlabCount, capped at the array size. It also takes the ion values of the current data set. That ties every consumer to WorkingState. The batch curve command even sets CurrentDataSet, walks, re-applies the display and then copies, just to get a curve. Once WalkCurve takes a DataSet and returns the curve in its result, the only thing left to fill in is the ion values. So I am replacing the copy function with SetCurveIon(CurveSnapshot&, const DataSet&), and the header will include DataSet.h instead of WorkingState.h.

The batch path calls SetCurveIon again after its second ApplyDataSetDisplay, so the name and energy match what is shown after the walk. The point count now comes from the curve's own N() rather than from SlabCount. WorkingState tests stop touching the curve arrays, SlabCount and NextCurveWindow. A new test should check that SetCurveIon fills ionName, ionMass, ionEnergy and range and leaves N() alone.